While a RETSQL reply is still arriving, its first bytes are decoded into the window that ReplyTarget names. The finished reply, however, goes to the asker of the oldest waiting query. When those differ, the early work lands in the wrong window and the real asker gets no head start. The arriving bytes should go to whoever will receive the finished reply, and nothing should be shown before it is complete.

Today RouteSqlReplyArriving chooses a window from ReplyTarget and streams into its SVVirtualTable1. RouteSqlReply instead hands the finished reply to the oldest waiting query, skipping statements the way TakeOldestQuery does. So when another asker's query is queued ahead, the partial reply is decoded into the wrong table. I give SqlAsker a hook, SqlReplyArriving(reply, soFar), with an empty default, so askers that do not stream need no change. I also add PeekOldestQuery beside TakeOldestQuery. It has to peek rather than take, because only the finished reply may remove the entry. It must skip statement entries the same way, since a confirmation in front answers nothing. When no query waits, routing falls back to the ReplyTarget window, which then streams through its own override. If the oldest entry has no asker, nothing is streamed. I also reword the header comment about errors that follow a query's first rows, to describe the server's behaviour. Whether the reader really drops a finished reply that has its error right behind it in the same text still needs a look.

A test should queue a statement, then a noting asker, then the statistics window. It should check that the partial bytes reach only the noting asker and that the statistics table stays empty after the first reply. It should then check that the next reply fills statistics without reaching the noting asker again.